The command-line tool still speaks English in its error messages while the rest of Koltra is Swedish, and the usage text is being moved to Swedish too. The problems reported by the `--cell` editing command should also be in Swedish. That covers a malformed cell argument, a page position below 1, a row or column out of range, an unreadable file, a page position past the end of the document and a cell closed for its row. Every failure should also print through one shared error path so all commands report problems the same way.

Today the edit command's local `Failed` helper writes "koltra-cli: " plus the problem straight to std::cerr and returns kFailed. `ParseCellEdit` fills `problem` with English texts, and `EditDocument` reports English texts too: "cannot read" for a file that fails to load, the missing-page message with the document's page count, and the closed-cell message. Other commands are getting the same treatment, and their helpers now call `PrintError` instead of writing the prefix themselves. Leaving this file on its own cerr line would keep two ways of printing an error.

So I route `Failed` through `PrintError(problem)` and keep the return of kFailed. I translate each message in place and leave its structure alone. "--cell behöver P,R,C=TEXT, inte" keeps the quoted argument. The page message keeps `CellName(edit)` and the position and count numbers. The range message keeps the literal 1..20 and 1..26, even though the check itself uses kRowsPerPage and kRowFieldCount. The flag names stay as they are, because users type them. I do not build a message table or catalogue. The other commands inline their Swedish strings the same way, and a catalogue would be a larger change than this file needs.

Some details need care. `ParseCellEdit` sets `problem` first and clears it only on success, so every early return still carries the Swedish text. The Swedish characters ä and ö sit in UTF-8 source literals, so the terminal gets UTF-8. That matches the rest of the CLI, which converts to CP1252 only for cell text via `Utf8ToCp1252`. I still need to check that `PrintError` is declared in a header this file includes, probably the one for standard streams. I also need to check that it adds the "koltra-cli: " prefix and the newline, since I am dropping both from this call.

Tests should pin the exact texts. A bad argument like "x" should give the behöver/inte message with the argument quoted. Page 0 should be rejected. Row 21 or column 27 should give the range message. A page past the end should name the document's count. A closed cell should report that it is closed for its row. Each case should exit with kFailed or the usage status as before, and stderr should carry the "koltra-cli: " prefix exactly once.